When the venue cancels or rejects an order, the desk releases everything the order held, even if the venue counts more dealt than the desk has booked so far. The fills still in flight then land on an entrust that holds nothing: frozen funds and held-back close lots go wrong and available position drifts. A corrected fill is also taken back by booking negative lots at today's average, which skews average price, margin and realized profit. Ended orders should keep holding for the trades still awaited. A correction should leave the position exactly as if the new fill had come in place of the old.

Today `frozenFor` and `heldBackFor` return zero for any entrust whose status is final. On `Rejected` or `Cancelled`, `Books::apply` calls `release`, which gives back all of `frozen` and `heldBack`. The cancel event can carry the venue's own count of what dealt, though, and fills may still be on their way. When such a late fill reaches `applyFill`, the entrust holds nothing. `PositionStore::close` still subtracts the fill from `heldToday`/`heldYesterday`, and the close's hold is released a second time. The fix is to count the hold of an ended entrust from what it still awaits. A live entrust keeps counting from `remaining()`. I put both cases in one helper, `stillToDeal`. I pass `event.amount` into `reject`/`cancel` so the entrust store can record the venue's count. `awaited()` on the record is what that count leaves unbooked; I still need to check that it never goes below zero when the desk has booked more than the venue reports.

The second problem is corrections. `book()` takes a fill back by booking negative lots. For an open, `PositionStore::open` folds a negative amount into the cost-weighted average at the old price. For a close, the margin is recomputed at the current rounded average, and the lots are forced back onto yesterday's part. None of this undoes what the original fill did once other fills have come after it. Patching `book()` further would only stack more special cases onto the sign trick. Instead I keep a `PositionLedger` per position, keyed by asset, code, invest type and side, and it books each fill as a move under its fill key. A correction then becomes `rebook(oldFill, replacement)`: the ledger rebuilds the holding as if the old fill never came. `PositionStore` stops doing arithmetic and takes the ledger's holding through `restate`. That means `open`, `carry` and `close` go away, and carried positions are also booked through the ledger as a `Carried` move, so it knows the opening lots.

Held-back lots now need one owner. `restate` leaves `heldToday`/`heldYesterday` alone, so a new `rehold(before)` compares the entrust as it stands now with how it was. It moves the position's hold by the difference and calls `setHeld` only when something changed. It returns the frozen-funds delta for the caller to book. `settle` joins this with `restate` and the funds change for both fills and corrections. Cancel and reject use `rehold` directly with `m_funds->adjust`. That replaces `release` and the hand-counted `heldNow` in `applyCorrection`.

There are a few edge cases. Cancel needs a copy of the entrust taken before the store changes it, because `rehold` compares against the old holds. A correction whose old fill the ledger does not hold must be refused before `rebook` mutates the entrust. A correction with amount zero has no replacement. When the last awaited fill arrives after a cancel, `stillToDeal` reaches zero and all the freeze and hold must come back exactly.

Apart from this, the header loses `Booked`, `book` and `release`, and gains the ledger map plus `ledgerOf`, `fillMove`, `settle` and `rehold`. `addDealRow` takes a `PositionLedger::Step`. I still need to check that it reads the fromYesterday figure under whatever name the step gives it.

Tests should pin these down. A cancel reporting more dealt than booked keeps the freeze and held-back lots for the gap, and the late fill brings both to zero, not below. A close cancelled this way leaves `available` correct after the late fill. Correcting an early fill among several gives the same average, margin and realized profit as booking the new fill in its place from the start. Taking a fill back with no replacement on a carried position restores yesterday's lots.